Reading a received dataset row by row is costly: every row read from a document is turned into a full holder, with a fresh copy of every column parameter, before any value can be read. Dataset readers only want a few values by name, so this work is wasted. Row readers should be able to read values straight from the received rows with the familiar helpers (ReadInt, ReadString, ReadText, ReadDate, the optional variants and the rest). Each helper must give exactly the same result as it does for a holder, including its defaults for null or missing values and its errors.

Today every Read* helper in this file takes a const TDataHolder. A local Valued looks up the parameter by name and returns a pointer to it, or null when the parameter is null or was never set. Each helper then calls the matching As* conversion on that pointer or falls back to its default: an empty string, 0, 0.0, the caller's bool default, or an invalid date, time or stamp. ReadInt, ReadDate and ReadTime go through their optional counterparts. All of this assumes a TMethodParam exists to point at, and that only holds once a dataset's rows have been built into holders.

The dataset is starting to keep document rows as received values and to build holders only when someone asks for them. ReadDataSet will walk a row view over the dataset and pass that view to the row reader, so reader lambdas will take a row instead of a holder. The helpers therefore need overloads for the row view. If they only worked on holders, every reader would force MakeRowHolders, and keeping the received values would save nothing.

The row view cannot return a pointer to a parameter because there is none. So I am changing Valued to return an optional TNativeValue, which carries the name, type and native value. For a holder I build it from the param's GetName, GetType and AsNative. For a row I forward to the row's own Valued. Each conversion is then written once, as a small template over the source (StringOf, TextOf, FloatOf, BoolOf, StampOf, OptionalIntOf, OptionalDateOf, OptionalTimeOf), and overload resolution on Valued picks the source. The alternative is a second hand-written set of eleven bodies, and the two would drift apart. The holder path now copies the name and the native value on every read. That cost seems small next to building whole holders. ReadInt, ReadDate and ReadTime will call the helpers directly rather than their public optional siblings, which gives the same result with one less hop.

Several points need care. The holder rule stays as it is: null or never-set gives nothing. The row's Valued should follow the same rule, and I still need to check it. The row overloads take a non-const TDataRow, probably because the lookup keeps state while it finds names in any order. TNativeValue's conversions must match TMethodParam's, and they must throw EMethodParamException on a type mismatch. A name the row does not have should also throw instead of silently returning a default. I still need to confirm that the row view does this.

Beyond this file, the header needs declarations for the row overloads. ReadDataSet needs to switch to the row view and treat IsAbsent as failure. Existing reader lambdas need their parameter changed to TDataRow. The dataset gains SetReceivedRows, lazy MakeRowHolders calls in the add-row, cursor, list, verify and XML paths, and mutable storage for both forms.

A test should read a response dataset through the row view. It should cover names matched regardless of case and in any order, with the first match winning. It should cover a non-ASCII name matched by Unicode case folding, a null text read as an empty string, and CDATA joined into the value. It should ask for the values in a different order on alternate rows. Each row should throw for an unknown name and for reading an int column as a string. After that, the same dataset read as holders must give the same keys, texts and nulls.